Every endpoint still has a one-shot function that joins its request builder and its response reader and sends the request synchronously on the config's client. Fetches now drive the request and response steps themselves as state-machine steps. The joined functions are leftover duplicate paths. They should be gone, so the split pair is the only way to call an endpoint.

Today each endpoint has three parts: a `_request` builder returning a `RequestResult`, a `_response` reader taking an `HttpOutcome`, and a joined function that passes both to `call_endpoint`. That helper turns a failed build into an `HttpOutcome` holding the error. Otherwise it calls `config.client->send` and reads the result. Since fetches step through request and response on their own, the joined functions and the blocking send inside `call_endpoint` duplicate that path. They also keep a synchronous route alive beside the state machine. I am deleting the joined endpoint functions, then `call_endpoint`, and trimming the header comment so it no longer says the endpoint function joins the two halves.

The `_request` and `_response` functions stay, as do `read_endpoint_response` and `read_endpoint_status`. Their declarations in the endpoint headers probably need removing too, and any remaining caller needs to be checked and moved to the step-wise path. Build failures will show any caller I miss. One thing to keep: the removed code sent a failed build into the reader as an error outcome, and the fetch driver probably needs the same behaviour. Tests should call each `_response` directly with a transport failure, an error status and a success, and should check that a failed request build still reaches the caller as an error.